The error report and the database-error collection are built inside clsErrHandler and read its member fields directly. So the only way to produce or check a report is to run a full HandleError through the handler. I want the four report sections and the database-error collection to work from plain inputs, outside the handler. Then they can be built and tested on their own, and the handler only gathers its state and hands it over. The report text, the heading wording and the rule that an unreadable line is dropped whole must stay as they are.

Today buildSections is a member function. It takes the heading word from handleError, which picks " Database" or " Application" from m_lngErrorType. It reads m_objAppObject, m_strCustomErrMessage, m_lngErrNum, m_strProcName, m_intErrLine, m_strErrDesc, m_strStack, m_lngStackDepth, ShowParam() and m_strCurrentOperation directly. CollectDBErrors is also a member. It reads m_objCn and rewrites m_strErrDesc and m_lngErrNum, and sets m_lngErrorType to 1 when the driver reports native errors. Because of this coupling, the report file has to include the handler header, and nothing in it can be exercised alone.

I will turn CollectDBErrors into a free function. It takes the connection and the LocaleText, plus references to the number, the description and the error type, and the handler passes its own fields. Its logic stays the same, though I rename the local Variant to driverNumber so it does not shadow the new number parameter. For the report, I will add a header declaring a plain ReportInput and free functions errorSection, applicationSection, systemSection and databaseSection. The handler's buildSections drops the heading parameter and only fills the input and stores each result. The error section derives the heading itself from a databaseError flag.

Fixed values go into the input as plain data. The application, the connection, the stack and the parameter text become callbacks, because a client member may replace the objects or push and pop while the report is being built, and the report should read them as each line is made. The stack loop then runs open-ended. stackEntry returns nothing above the current depth, which ends the loop. A level the stack lost raises subscript 9, so that step fails and its line is skipped, as before. An empty name also leaves its line out. The deep-stack indentation test leaves the handler suite. A test on errorSection should still check the two-digit level numbers, the two blanks per level up to kDeepestIndent, and the skipping of entries that are empty or missing.